When an existing file is backed up before being overwritten, the backup's content is produced in two different ways. Files in the writer's usual layout go through a hand-written re-indenting routine. Everything else is parsed by the XML library from a second read of the file on disk. Because of this, a backup's form depends on which path happened to run, and it may not come from the bytes that were actually read. Backups should always be made from the single read of the file: the library's printed form if that content parses, and the exact bytes if it does not.

Right now `BackupExisting` reads the file with `safefile::ReadWholeFile` and then tries `PrintWrittenForm` on that content. That routine recognises a narrow shape: a root open tag on its own line, children indented by two spaces each holding number-like text, then the closing root tag at the very end. It rebuilds that shape with four-space indents, which is meant to match what `tinyxml2::XMLPrinter` emits in non-compact mode. Any other content goes to `tinyxml2::XMLDocument::LoadFile(name.c_str())`. That opens the file again by name and parses it. If the parse fails, the content from the first read is kept unchanged.

I see two problems here. The first is the re-indenting routine. It copies the library's printing rules by hand, and the copy only holds as long as it stays in step with the library, for example in how text is kept or how empty or odd children print. If they ever drift apart, two files with equivalent content get backed up in different forms. The second is that the fallback parses a second read of the file, not the content already in memory. If the file changes between the two reads, the backup comes from the second read. If the parse then fails, the kept bytes come from the first read instead. A backup should be a function of one read.

The simplest fix that removes both problems is to drop the special path entirely. I hand the bytes I already hold to `document.Parse(content.data(), content.size())`, and when it succeeds I replace `content` with the printer's output, as the fallback does now. Passing the length explicitly means the parse covers exactly the bytes that were read. I considered keeping the fast path for speed, since it avoids building a DOM. But this runs once per save on a small file, and one path that always agrees with the library is worth more than skipping a parse. I also considered keeping `LoadFile` and re-reading the raw bytes afterwards, but that only moves the double read around.

Edge cases. An empty or whitespace-only file fails to parse, so it is backed up as-is, the same as any other unparseable file. A file in the writer's own layout now goes through the library, so its backup is the library's printed form. The copy with `CStrSize() - 1`, which drops the terminator, stays the same, and so do the numbered `.bak` naming loop and the early return when the path is not a regular file.

Other work follows from this. `IsNameStart`, `IsNameChar`, `IsNumberText`, `ReadOpenTag`, `ReadCloseLine` and `PrintWrittenForm` all go, along with the `<string_view>` include, which only they use. Any tests that exercised the fast path directly, or relied on its exact output, probably need a look. The comment in `BackupExisting` should say plainly that a parseable document is kept as the library prints it and anything else byte for byte.

Tests should pin down a few things. A file in the writer's layout gets a backup equal to what `XMLPrinter` prints for it. A file in some other valid layout, such as one with attributes, extra nesting, or a declaration, also gets the library's printed form. A file that does not parse, including an empty one, is copied byte for byte. Repeated saves produce successive `.bak0`, `.bak1` and so on. If the test setup allows it, one more case is worth adding: with the file altered after it is read, the backup should still reflect only the bytes that were first read.